The window tests reach into the import form through public member pointers with English names (the section clear box, the plan import button, the section counter and gauge, the source sections dataset, and so on). Each control therefore carries two names: the member name and the object name the window gives it, which the layout tests already check. Tests should address every control and dataset by its object name instead, so the form no longer has to expose one member per control and the names in the tests match what the window really holds. What the tests check must not change.

Today the section and payment-plan import tests tick `sectionClearBox` or `paymentPlanClearBox`, click `sectionImportButton` or `paymentPlanImportButton`, and read `sectionCounter`, `sectionGauge`, `paymentPlanCounter` and `paymentPlanGauge`. They also ask `sourceSections->RecNo()` to check that the run rewinds the source. All of these are public pointers on the form. The same controls already have object names: the check boxes are `cSessao` and `cPlano`, the buttons `Button8` and `Button12`, the counters `Label12` and `Label14`, the gauges `gSecao` and `gPlano`, and the dataset `qrySecao`. The layout tests already check those names. I am not sure why the section box is spelled `cSessao`, but it is the name the window uses, so the tests use it too.

The trouble is the duplication. Each control has an English member name for the tests and a second name in the window, and a public member for every label and gauge ties the form's interface to what the tests want to poke at. I want one name per control, the object name, and a way for a test to fetch a control by that name with its expected type. A typed lookup on the form fits: a part lookup templated on the widget class, plus a separate lookup for the datasets. `qrySecao` is not a widget, and tests call `RecNo()` on it, so it needs its own lookup, probably returning a reference.

I could call `findChild` in every test instead. It is longer, and it hands back a null pointer when a name is misspelled or the type is wrong, which turns into a crash with no clue. The lookup should fail loudly and name the missing object. I still need to check how failure surfaces in gtest, so that a typo gives a readable message rather than a segfault. Looking the same control up several times per test is a little wordy, but it keeps each assertion self-describing. Local variables would be an option if a test grows long.

The edge cases are in what each lookup returns. `RecNo()` must still count from 1 and `currentPosition()` from 0 on the same object, exactly as on the old member. Setting text on `Label14` and progress on `gPlano` before the empty-source run must act on the same instances the import code writes to. Otherwise "3/3" staying put and the gauge dropping to "0%" would prove nothing. The interrupted run on the bad key must still leave `cSessao` ticked and `Label12` at "2/3".

Other tests that touch the same members change with this one. The layout test iterates the tab widget, so it uses `PageControl1` and pairs the captions with the gauges by name (`Label10`/`gProd` through `Label13`/`gPlano`). The run-pace test shows `TabSheet4` and watches `DBGrid4`. The close-during-run test clicks `Button12`. Once nothing else uses the members, they can probably be dropped from the form's public interface, but I still need to look for other callers first. A tab-order check by object name also becomes natural, since the names are now the shared vocabulary.

The tests should pin the same outcomes as before, only reached through object names: the "IMPORTAR SEÇÕES?" question and its "Atenção" caption, rows with their accents intact, the "9/9", "8/8" and "10/10" counters, the "100%" gauge, and the clear box unticked after a full run but left ticked after an error. If they all pass unchanged, every name points at the same control the old member did.